When a command is given an option it doesn't take, auhost refuses it with a message that is vague or differs from command to command. Snapshot says it "saves no state" for -S, and list with --scale only mentions "options of snapshot." Every refusal should name the command and the option it rejected, and say whose option it is, so users can see at once what they got wrong.

Today the usage text is one flat block with a shared option list and small "edit options" and "snapshot options" sections. Refusals are written by hand for each case. The snapshot tests expect "saves no state" for -S, and they expect list --scale to mention "options of snapshot." I am moving to a table that records, for each option, which commands take it. With that table one check can produce one sentence for every wrong pairing, such as "list takes no option --scale (an option of snapshot)". I prefer this to adding more special cases, because those would drift again as commands get new options.

The snapshot tests have to follow the new wording. The -S refusal now reads "snapshot takes no option -S", still with exit code 2. The list --scale check needs the full sentence, including the owning command in parentheses. The wider host tests should pin down several things for each wrongly given option: how the message begins, a single line on stderr, nothing on stdout, no plug-in load and no files written. They should also check that a bundled pair like -qS, where both options belong to render, is still accepted.